Small collision balls (radius around 0.001 to 0.03) can end a move on the wrong side of a wall, floor or ceiling when the mesh is far from the origin, especially if its entity is turned and scaled. The collision maths keeps the centre a radius off the face, but the resulting position is stored as floats. Far out, rounding that position can shift it by more than the radius and push it past the face. Moves should never leave a centre beyond a face it was clear of, at any distance. Picks should behave as they do now.

Today `TriangleCollide` and `HexahedronCollide` pass the caller's `radius` straight into `FaceTest`, so a face is met when the centre comes within `radius` of it. That is right in exact arithmetic. But a move's results are written back as float world positions, and far from the origin the float spacing along a face's normal can exceed a radius of a few thousandths. A centre placed `radius` off the face then rounds onto or past it, and the ball escapes the room. `Collision` already carries the rounding of the positions a move came from in `carried`, and there is a `RoundingAlong` helper that turns that into a rounding along a direction for given magnitudes. So I can tell, per face, how far a stored position may move along its normal.

My fix is to meet each face with the larger of the radius and that rounding along the face's unit normal. I work the rounding out at `AbsMax` of the step's start and end, since those bound the coordinates stored along the step. I only apply it where the rounding is at least 2^-10, about 0.001. Below that, the radius and the existing tolerances should already keep a centre clear, and every small-scale case stays exactly as it is. A non-finite rounding, from huge or broken coordinates, falls back to the plain radius rather than poisoning the test. I considered simply inflating the radius globally, but that would change picks and near-origin behaviour for no reason. Working per face along its normal widens the test only as much as that face needs.

Picks store nothing, so they must keep meeting faces at their radius. I make this opt-in with a flag on `Collision` that defaults off. `CollisionInfo::HitTest`, which fills `carried` for move steps, switches it on. I put the logic in a small `FaceRadius` helper so both the triangle and hexahedron paths use the same rule.

The wider radius has a knock-on effect. `MeshCollider::Collide` searches for triangles near the line within `radius + placed`. If a face can now be met further off than `radius`, that search might skip it. So I need a per-line upper bound independent of the normal. The rounding along a unit normal is at most the sum of the per-axis roundings, so evaluating with direction (1,1,1) bounds it, and I round the result up with `nextafter`. I expose this as `Collision::FaceReach`. `CollisionInfo::FaceReach` builds the same move-step collision for the current step. The mesh search then calls `collision.FaceReach(line, radius)` in place of the bare radius. Other callers that cull by radius probably need the same look.

The test should walk and drop tiny balls, plus some larger ones, through a room that is placed, turned and scaled far out, both static and drifting. After each update it maps the centre into the room's local space in double precision and asserts it never lies beyond any wall, floor or ceiling. The larger balls confirm nothing regresses when the radius already dominates.